The restart test flakes on busy build machines when run under the sanitizers. A child program that has just restarted can take longer than the page wait allows to load its page and signal readiness. The overall wait for each child half can also run out. The test should pass reliably in those conditions rather than fail on timing alone.

At present `waitForPage` polls twice, each with a 30000 ms timeout. First it waits for the view's URL to equal `childSite()` plus the path. Then it waits for the document's `dataset.state` to read "ready" or "start". Separately, `learnThenRestart` launches each half as a separate process via `QCoreApplication::applicationFilePath()` and gives `waitForFinished` 240000 ms. Under the sanitizers, with other builds competing for the CPU, a freshly restarted program can take over 30 s just to reach the page. The failure then comes from a timeout and not from wrong behaviour. Any half that does several page waits in a row can also outgrow the parent's 240 s budget.

I'll raise both page waits to 90000 ms, and add a comment explaining why the values are large so nobody trims them back. The per-half wait has to cover several 90 s waits plus startup, so I'll raise it to 600000 ms. Otherwise the longer inner waits would just move the failure to the outer one. Because the timeouts are only upper bounds, a passing run on a fast machine costs no extra time. A real hang still fails, just later. No assertion logic changes.